When nothing is selected, Paste and Add always insert at the start of the selection, even after the person has moved the playhead somewhere else. They expect the pasted or added material to land where they scrubbed to. If the playhead has not moved since the selection was made, or if a range is selected, the current behaviour is correct and should stay as it is.

Today `paste` and `add` take `movieUnits(_selection.time)` as the insertion point. An empty selection sitting where the person no longer is therefore wins over the playhead. This also covers the empty selection a file brings with it, which the person never saw made. The fix is to remember the playhead, in movie units, at the moment the selection is set, and keep it in an optional, since a file-loaded selection has no such moment. Both `paste` and `add` then ask one shared helper for the point. That helper returns the selection start when the duration is positive, or when the playhead still equals the remembered value. Otherwise it returns the playhead clamped to 0..`durationValue()`. Simply always using the playhead would break a script's select, which places a point where the playhead isn't.

Every place that sets `_selection` has to update the remembered value. That means `setSelection`, and also `useEditState` for undo/redo. `cut` and `clear` set it after `setCurrentTime` moves the playhead onto the cut, so the collapsed point counts as freshly made. Tests should pin down four cases: the playhead moved after the selection, a selection made away from the playhead, a cut, and the file's own selection giving way to the playhead. They should also check that Add's new track starts with an empty edit running up to the playhead.